The perceptual model is move-only, so its per-channel history cannot be duplicated. That means a frame cannot be analysed several ways from the same starting state. Copying should carry the history, leave the original independent, and not reallocate when both models have the same channel count.

PerceptualModel holds its state behind a unique_ptr to Impl, and today it has only move construction and move assignment. The encoder is about to code a frame more than one way, with the step-down ladder starting each coding from a snapshot of the rate control's memory. That memory now includes the optional model and its tonality history. Each attempt needs its own copy of the model, and the reference coding's copy must survive for the next frame, so a copy that deep-copies Impl is the natural answer. Sharing Impl or recreating a fresh model would lose or entangle the history.

For assignment I reuse the existing Impl by copy-assigning into it. That way the histories' storage is reused when the channel counts match, which the repeated snapshotting relies on. A moved-from source leaves impl_ null, so I handle that case in both the copy constructor and assignment, and I guard against self-assignment. The test should check that a copy constructed from a model and one assigned from it both produce the same threshold and tonality as the original on the next block. It should also check that later analyses on the original leave the copies untouched, and that copying from a moved-from model gives an empty model. Copying from a live model back into that empty one should restore its bands.